Running a plug-in from the command line in a conversion mode converts nothing today, because the generic import-and-export step just answers an empty path. It should import the given input, export it to the given or chosen output path, and report that path.

Today CTavrinPlugin::ProcessFile ignores its arguments and answers an empty CTavrinString; only the SketchUp plug-in has its own flow. So Run probably treats every conversion as having converted nothing and exits with -1. The command line is <program> <mode> [<input path> [<output path>]]. With argc below 2 nothing happens. The input comes from argv[2] and the output from argv[3] when they are present. When the output is missing, I ask for one through QFileDialog::getSaveFileName titled "Export File", using `filter` as the file-type filter.

Then I import the input and call NormalizeSceneGraph on the document so every exporter sees a part-and-assembly graph. After that I export with CreateRenderingInfo's options. A cancelled dialog or a null import gives an empty answer. The document stays in its registry, and error reporting is left to the importer. I do not inspect ExportScene's result, and the header comment should say so plainly. Tests should cover a missing or cancelled output path, a null import, and the path being returned.